Pass 1 walks the whole script once to find line ends, count double quotes in total and before a split position, and detect any NUL byte. On multi-megabyte scripts this scan is a hot spot, and most of its per-block cost is the quote bookkeeping rather than finding line ends. The scan should get cheaper while giving exactly the same results: the same line-end callbacks in the same order, the same total and before-split quote counts (including when the split is at or past the end), and the same NUL flag.

Today `ScanText` handles the whole text in one loop. Each 16-byte block does three compares: LF, quote and zero. The quote compare is turned into a bitmask with `_mm_movemask_epi8`, popcounted into `counts.quotes`, and then there is a branch on `i < split`. That branch masks off the bits at or past the split and popcounts again into `counts.quotesBefore`. So every block pays a movemask, one or two popcounts, a branch and sometimes a variable shift just to count quotes. Line ends and NULs need their masks anyway, but the quotes only need a number.

I want to keep the quote count in vector registers. Each quote compare gives -1 per matching byte, so I subtract it from a byte-lane accumulator. A lane can gain at most one per block, so after 255 blocks I must fold the lanes into a scalar before they overflow a byte. `_mm_sad_epu8` against zero sums each 8-byte half into a 64-bit lane, and adding the two halves gives the total. I also fold once after the loop. The split check has no cheap place in that scheme. Rather than masking inside the hot loop, I split the work: a new `ScanRange` scans `[from, to)` and returns its quote count. `ScanText` calls it on `[0, middle)` and `[middle, size)`, with `middle = min(split, size)`. The first result is `quotesBefore`, and the total is that plus the second. The two ranges follow each other and each emits its LFs in order, so `onLineEnd` still sees every position once, ascending. The NUL flag is shared by reference and only ORed, so a NUL in either range sets it.

Edge cases. Clamping the split to the size covers a split past the end: the second range is empty and both counts match. A split of zero gives an empty first range. The second range can start at any offset, but the loads are already unaligned, so that is fine. Each range has its own scalar tail of up to 15 bytes, so a split inside a block costs a few scalar bytes at most. The non-SSE2 build uses only the scalar loop, with the same per-range split and NUL handling. The callback is now taken by lvalue reference inside `ScanRange` because it is used twice. `_mm_cvtsi128_si64` needs a 64-bit target, so I should check whether a 32-bit x86 build with `__SSE2__` matters here.

Nothing outside this function should change, since `ScanText` keeps its signature and `TextCounts` stays as it is. I'll probably check the callers anyway to confirm none rely on anything else.

Tests should pin down these results against a simple byte-by-byte reference. Quote counts should match with the split at 0, inside a block, on a block boundary, at the size and past the size. A run of quotes longer than 255 × 16 bytes must cross the fold point without wrapping. LF positions must arrive in strictly increasing order across the split. A NUL must be detected in the vector part and in the tail of each range. Inputs shorter than 16 bytes should also be covered.